Message boxes built for prompts show no icon next to the text. On some Qt styles, though, the standard buttons (OK, Cancel, Yes, No) still get small decorative icons. The dialogs should show plain text buttons on every style, so they look consistent and uncluttered.

BuildMessageBox sets the icon to none, plain-text format, the prompt text, and the standard buttons from ButtonsOf(request.buttons), then picks the default and escape buttons. The buttons that setStandardButtons creates take whatever icon the current style gives to standard buttons. Some styles put a pixmap on them and others do not, so the dialog's look depends on the platform. The cleanest fix is to go over box->buttons() right after setStandardButtons and give each one an empty QIcon. That covers every button the request can produce without mapping each StandardButton by hand. It has to run after the buttons exist, and it does not touch default or escape handling. It needs QAbstractButton and QIcon includes.

The existing test loops over the button combinations, and for each one it should also check that every button's icon() isNull, reporting the button text when one fails. It should check this alongside the NoIcon check on the box itself, so each combination, with or without Cancel, is covered.